Settings are read and written by spelling out their stored names as strings at every call site, such as "Language", "Css" and "Recent %1". A typo silently creates a different setting, and defaults are scattered. Every setting should be named once and addressed by a checked identifier.

In the language menu, InitLanguage reads the stored language with modSettings::ReadSetting(QStringLiteral("Language")), and SelectLanguage writes it back with WriteSetting under the same literal. The language module, the person details text and the test fixture repeat that string. Nothing ties these copies together, so a misspelling compiles and quietly reads an empty value. I am moving all callers to a settings enum with Get and Set. Settings with a parameter, like the recent-database number or the certificate host and port, become keys built from the enum plus an argument. I prefer this to shared string constants because the compiler can check it, and the stored default can live next to the name, as the CSS style fallback now needs.

Here the change is only mechanical. The stored key text for Language has to stay identical, or existing users lose their chosen language. Every other file that reads or writes these settings needs the same conversion. A test should pin down that choosing a language writes a value that a later InitLanguage reads back and ticks as the same entry.